The window layer still behaves as if there were no menus. Escape during play does nothing. Escape while paused does nothing. Clicking the window's close button quits the game at once, with no confirmation. A play level that loses the window pauses with no visible way to resume.

Now that the menu system exists, these window events should go through it. Escape in play opens the pause menu, and Escape while paused steps back through the menus. Closing the window asks the player to confirm, and a minimised window is restored so the player sees the question. Losing focus in play shows the pause menu.

Today HandleEscape returns early whenever Engine::Paused is set. Otherwise it only handles two cases: on the first splash it skips to the main menu, and on the credits it goes to the main menu or restarts, depending on LastLevel. During a play level it does nothing. HandleCloseRequest sets Engine::Running to false, so any close request ends the game. OpenPauseMenuIfPlaying is an empty stub. Comments in all three places say they are waiting for the menus. MenuSystem now provides OpenPauseMenu, StepBack and RequestQuit for exactly these uses, so the window layer should call them.

For Escape, I check the play case first with IsGameLevel and open the pause menu. The splash and credits branches keep their behaviour but use the LevelSlot names instead of the literal 0 and the Serialization constants. When paused, Escape calls StepBack, which according to its header goes back toward play and leaves the main menu in place. If a menu transition is in progress, Escape does nothing, so a keypress in the middle of a glide can't act on a half-changed menu. Focus loss opens the pause menu only in a game level and only when CurrentMenu is None. That way a player who is already in a menu isn't pushed back to the pause menu.

For the close request, I could keep ending the game and add a confirmation elsewhere. Routing it through RequestQuit with the current level is simpler: the menu system chooses between the main menu and the pause menu, and the header says it does nothing outside play while the confirmation is already open. F10 stays the hard exit. If the window is minimised, I call SDL_RestoreWindow first, because otherwise the confirmation would open somewhere the player can't see it.

The existing test that expects a close request to clear Running no longer applies, so it goes. MenuSystem also has to be registered in startup, after EventSystem and before Physics, and the startup test's expected order changes with it. New tests should cover:
- Escape in a game level opening the pause menu.
- Escape while paused stepping back.
- Escape being ignored during a transition.
- SDL_QUIT leaving Running true and opening the quit confirmation.
- Focus loss opening the pause menu only in play with no menu open.